The multivariate Python bindings offer var_process, state_space, fbm and gaussian_process, but there is no way to draw copula-based multivariate samples from Python. Users who want dependent variables with a chosen copula family, degrees of freedom, correlation matrix and marginal distribution have to build them by hand. Please expose a `copula` function in the multivariate binding table. It should take length, variable count, copula settings, correlation matrix, marginal parameters and seed, and return a generated series like the other functions do.

This file registers the multivariate Python entry points in `multivariate_functions`. Each one pairs a signature string with a static_assert that the signature follows a slot list, and wraps a generator core through `series`. The header comment says some of these cores are shared with the batch dispatcher. Since `kCopulaSlots`, `check_copula_args`, `CopulaParams` and `gen_copula` are the names I intend to rely on, I'll check that they exist in the copula generator header and the slot definitions, and probably also in the batch path. If they don't exist yet, they have to be added alongside this. I follow the existing pattern rather than inventing a new path. The signature lists length, n_variables, copula_type, df, correlation_matrix, marginal_distribution, marginal_param1, marginal_param2 and seed. It is asserted with `slots_follow` against `kCopulaSlots`, and correlation_matrix is singled out the same way the other signatures handle array arguments.

The wrapper validates length and n_variables through `check_copula_args` before doing any work. It then builds a `CopulaParams` with designated initializers and copies the correlation matrix into a vector once, outside the fill lambda. It passes that vector into `gen_copula`. Whether the matrix length has to match n_variables squared is probably checked in `check_copula_args` or in the core, and I should confirm that. Tests should cover three things. A fixed seed must give reproducible output. Bad length or n_variables must raise. The Python signature must accept keyword arguments in the declared order.